When a client sends a chat request and then disconnects, the server still generates the whole reply. This happens if the client leaves while the request waits for the generation lock, and also if it leaves while a non-streamed reply is being produced. Each abandoned long request holds the lock for a full generation, so a real request queued behind a handful of them waits many long replies. Requests whose clients are gone should be skipped once their turn comes, or stopped within a few tokens. A client that stays, including one that pipelines its next request, must still get complete replies.

Today a chat request that has been read and parsed waits for the generation lock and then generates unconditionally. A streamed reply writes each piece as it goes, so a departed client probably shows up as a write failure early on. A whole reply writes nothing until generation ends, so the server only learns that its client is gone after paying for every token. Requests queued behind the lock are worse: none of them looks at its connection before it generates. Five abandoned requests with a large max_tokens mean five long generations before the next real one.

The fix has two parts. When a request gets the lock, it first checks whether its client has left, and if so it gives the lock back without generating. While a whole reply is being generated, the sink checks the connection every few tokens and fails once the client is gone. That ends generation with a sink error, which frees the lock. The check has to tell a hang-up apart from ordinary readable data. I want a non-blocking peek: zero bytes means the peer closed, a reset error means it reset, and bytes waiting mean a pipelined next request, which is a live client. Polling for readability alone would mistake a pipelined request for a hang-up. Writing early bytes to probe the socket is not an option for a whole reply, because its status line and body have to stay intact until it is complete.

There are several edge cases. A close and a reset reach the server differently, as end of stream or as a connection reset, and both have to count as departure. The queued check applies to streamed requests as well, since a streamed request that never starts writes nothing either. The pipelining case needs its own test so that the peek never consumes or misreads the second request. Checking only every few tokens keeps the cost of the syscall small but means a few tokens still get generated after the client leaves. That is why the tests allow some slack rather than demanding zero tokens.

Once abandoned requests fail fast, many of them can fail at once, and each would log a "request failed" warning. I am turning the existing rejected-handshake log into a shared rate-limited log. The HTTP server keeps one for departures: at most one line a second, carrying a count of the lines left out, with the accept loop flushing a leftover count when it is due. The server header comment should say all this.

The first test holds the first generation open with backend.hold and queues five requests behind it. It waits until the body budget covers all their bodies, so I know they have been read, then sleeps briefly so they reach the lock. After that the clients leave, either by close or by reset with SO_LINGER set to zero. I then release the first generation and send a small request. The expectation is exactly two generations and three tokens: one from the first request and two from the small one. I run this for whole-closed, whole-reset and streamed-closed.

The second test starts a whole reply with a 1 ms piece delay and 20000 pieces. It lets at least 20 tokens pass, then has the client leave. The backend must go idle within 10 s, end by a sink error, and produce well under 10000 tokens, after which the server still answers normally. The third test pipelines a second request mid-generation and expects two complete 300-character replies and two generations. Alongside these, an end-to-end test with a real model, an app-level unload test and a log-format test round this out.